In the CTD/STXT File Properties dialog, the document identifier field looks like an editable text box. It can be cut off when the font is larger than usual, because the dialog has a fixed size. The identifier should always show in full, still be selectable for copying, and not look like something the user can type into.

Today the constructor of TfrmDLGCTDProperties pins the dialog to 441 by 328 before any layout is built. txtGUIID is a read-only line edit whose base colour is set to the Button colour. It keeps its frame and normal tab focus, so it reads as a field. Nothing guarantees it is wide enough for a braced GUID. With a bigger application font the text no longer fits and gets clipped. I'll give txtGUIID a minimum width taken from the current font metrics of a full-length GUID, plus its text margins and some slack for style padding. Then I'll move the fixed sizing to after the layout exists, as the larger of 441 by 328 and the sizeHint. The usual look stays, and the dialog only grows when the font needs it. The identifier also gets no frame, the Window colour as its background, ClickFocus and a tooltip, so it is still selectable but is no longer tabbed into like an input.

The test should run at the default font and at a large point size. It checks that the field is read-only, that typed keys leave the text unchanged, and that contentsRect width is at least the advance of the identifier. It must restore the application font afterwards so the other tests are not affected.